While the game's files are being moved to another folder, the PLAY page still shows "GETTING READY / Checking what's needed". It does not say that a move is running, where the game is going, or why PLAY cannot be used. The same happens when the launcher starts and settles a move that was cut short earlier.

The note that reports how a move ended is also shown in the shared banner, and any service notice outranks it, so it can go unseen. I want the page to show a move plainly while it runs, and I want a move's outcome to always be visible.

Today a move raises the job flag without a job phase of its own, so the screen comes out as Screen::Preparing and preparing() fills in the generic "checking" texts. Until now the engine state only carried a bare moving flag. The mover side is now being changed to also publish moving_to, and move_cut_short to tell the player's move apart from a start settling an earlier one. So in the Preparing case I can branch on state.moving and call a new moving() builder in place of preparing(). It uses the eyebrow "MOVING THE GAME" and a disabled "MOVING…" button. A player's move gets "Moving the game", a line naming the destination, and a "From …" detail built from install_dir. A cut-short move gets "Finishing a move" and no detail, because I shouldn't claim which direction the files are going. The file counts come from installed_files and the last-check value, so the stats stay meaningful. Branching inside Preparing is less intrusive than adding a Screen value for moving, which would ripple through every switch.

The folder note is a separate problem. banner_for() puts it in a precedence chain below the service notices, so on most starts the sample notice wins and the move's outcome is never shown. I'll take it out of banner_for() and put it on a field of its own, v.move_note, set after the banner is chosen. The note then sits in its own strip beside any notice. Whatever renders MainView has to draw that strip and wrap long folder paths. I should check the renderer and probably the close question too.

The tests need to pin down several things. Both moving variants show their eyebrow, heading, disabled button, line and detail, and the cut-short one has an empty detail. The old precedence assertions about folder_note in the banner go away. A new test has to show that the note still appears in move_note when a notice holds the banner, including for a 200-character folder name. The preview variants grow to cover these states.